When a program starts without its standard descriptors open, opening a serial port can return handle 0. The loader reads 0 as a failed open, so a port that opened fine looks broken. Port handles should never collide with the standard descriptors 0, 1 or 2.

Today SerialPort::Open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, returns -1 if that fails, and otherwise goes straight on to take an exclusive flock. The kernel always hands out the lowest free descriptor. If the process was started with stdin closed, the port lands on 0, and a caller that treats 0 as failure throws away a working port. Slots 1 and 2 have a related risk: stray writes to stdout or stderr would go onto the link. Rather than reserve the low descriptors at startup, I prefer a local fix in Open. When fd is below 3, I move it up with fcntl F_DUPFD_CLOEXEC at minimum 3, which keeps close-on-exec. Then I close the original and return -1 if the move failed. This happens before flock, so the lock is taken on the handle the caller will keep.

A test should close descriptor 0, open the port and expect a handle of at least 3. It must restore stdin afterwards with dup and dup2 so later tests are unaffected. It makes sense to check whether callers treat handle 0 as an error elsewhere, but once this is in place that case no longer comes from Open.